The test shape library has plates, holes and rounded rectangles, but nothing made of many disjoint parts. We need a shape builder for N separate discs or squares laid out on a grid, so tests and benchmarks can exercise multi-part inputs at varying counts and spacings.

The shape helpers here, such as PlateOfHundredHolesShape and RoundedRectangleShape, each build a single connected outline, sometimes with holes. There is no way to get many independent outer loops, which is exactly the case I want to stress, in both the scaling with part count and the touching or separated spacing. I'll add a parameterised builder that takes a count, a disc-versus-square switch, and a pitch. Then callers can pick pitches below or above the part size to get overlapping or clearly separated parts.

I lay the parts out row by row, with ceil(sqrt(count)) per row, so the grid stays roughly square. Discs reuse CircleLoop with radius 1.5, so they come out as 12-gons at kTwelveGonStep. Squares reuse RectangleLoop at 2 × 2 from each grid point. The name encodes the count and kind, for readable test labels. Tests should check the loop count equals `count` and, for a pitch larger than the part size, that the loops don't intersect.